Each invoice screen (sale, purchase, credit/debit note, and the without-inventory variant) declares the same set of voucher-state fields on its own: entry mode, scratch transaction number, voucher type, opened and saved voucher numbers, series, dirty flag and opened bill number. They should live in one shared definition so the screens cannot drift apart.

Today frmSale, frmPurchase, frmCrNote and frmSaleWI each repeat EntryMode, ScreenTrnNo, VoucherType, OpenVno, SavedVno, SeriesId, Dirty and OpenBillNo with identical defaults. The one difference is VoucherType: frmSale starts it as "SALE", frmPurchase as "PURC", and the other two leave it empty and probably set it later from their kind. I'll put one plain struct in the invoicescreen namespace, next to ChargeEntry in the shared header, and have each screen inherit it publicly. I'm inheriting rather than holding a member because every read of something like Dirty or OpenVno, inside the forms and from outside callers, keeps working under the same name without edits.

The struct takes an optional voucher type, so frmSale and frmPurchase pass "SALE" and "PURC" in their constructors. frmCrNote and frmSaleWI rely on the empty default. Their constructors still need a check that they assign VoucherType as before. The header also needs <utility> for std::move. A test should confirm the initial VoucherType for each screen and that Dirty is false and the numeric fields are zero on construction.